Several helpers across the project have noun-like names that hide what they do, and one name is reused for unrelated jobs. In the shortest-digits code, `Trimmed` strips trailing decimal zeros, while another file's `Trimmed` drops zero limbs from a span. Rename these helpers to verb phrases that say what they do, so a reader can tell them apart without opening their bodies. Behaviour must not change.

In this file, `Trimmed(U digits, int exponent)` asserts that digits is nonzero. It then keeps dividing digits by 10 while the remainder is zero, presumably raising the exponent each time, and returns a `ShortestDecimal`. Both `ShortestDigitsFast` and `ShortestDigitsExact` call it on the chosen digits. The name says the result is trimmed but not what gets trimmed. A limb-span helper elsewhere is also called `Trimmed`. So when someone searches for `Trimmed` they land on two unrelated functions. I'm renaming this one to `StripTrailingZeros` and adding a comment that states the contract: the same value, with trailing zero digits moved into the exponent, and digits must not be zero.

The other helpers get the same treatment: `TrimSpan`, `DivideAndRound`, `MakeCanonical` and `ChooseDescribedValue`. A rename of helpers that live in `detail` and other namespaces is cheap. It's better than qualifying the names or leaving a comment at each call. I update both call sites here and the callers in each of the other files. I should also grep for any other remaining use of the old names. No logic changes, and the assert stays. The existing shortest-digits tests should pass unchanged, and they should still cover round values like 100 or 1e20, where trailing zeros really are stripped.